The star and heart path builders live as private helpers in an anonymous namespace inside this pattern file. Other parts of the project that want the same shapes would have to copy them. The shapes should be available from one shared place in the kestrel shapes module, usable from anywhere, with this file's patterns still drawing exactly as they do now.

Right now this file defines Star and Heart as free functions in its anonymous namespace. Star builds a QPainterPath by alternating outer and inner radii over 2 * points vertices, starting at -π/2, then closes the subpath. Heart is two cubic curves scaled by half the given size around a centre. Because both have internal linkage, nothing else can reuse them. The pattern lambdas in TPattern's draw call them by unqualified name, and other files will probably want them too. I'm moving both into a shared shapes header under kestrel::shapes and keeping this file mostly unchanged: I include "shapes/Shapes.h" and add using-declarations for Heart and Star inside the anonymous namespace. That way every existing call site still resolves, and I avoid adding the namespace prefix at each use.

The shared definitions must keep the exact geometry and signatures, Star(QPointF, double, double, int) and Heart(QPointF, double), so the rendered output stays the same. The new header and source need to be added to the build. The includes this file still needs for cos, sin and M_PI should be checked, since Note and other code may still rely on them. A test should compare the shared paths' vertices against known values, for example that a five-point star has ten vertices and its first point sits at the top of the outer radius.